Host threads that wait in a loop for another thread's store have no cheap way to tell the processor they are spinning. Without that, they flood the memory system with loads and take issue slots from a thread sharing the core. The upcoming worker crew for the fused CPU schedule needs such a pause hint, and it must build on both SSE2 and non-SSE2 targets.

This header already wraps small processor hints behind QUARLEN_SSE2 and __CUDACC__ guards, for example prefetchWrite, which on targets without the intrinsic just discards its argument. The new Crew code (share, help, a static wait(spins) used by helper threads until finished()) probably spins on atomics between rounds. A bare spin loop hammers the cache line holding the flag and starves a hyperthread sibling. x86's pause is the usual fix. It needs emmintrin.h, which is not included here (only xmmintrin.h is, and only under MSVC), so I include it whenever QUARLEN_SSE2 is defined outside CUDA.

I make spinPause a plain inline host function, not QUARLEN_HD, and hide it entirely under CUDA, because device code has no use for it. Without SSE2 it compiles to nothing, matching how prefetchWrite degrades. Any backoff or yielding policy belongs in Crew::wait, not here. The Crew tests, with helpers that arrive late and chunks that yield, show whether waiting that uses the hint still gives every chunk exactly once, only in its own round.